The accessible table of card slots talks to the global Qt accessibility machinery directly. It asks QAccessible itself whether a screen reader is listening, and it sends name, focus and announcement events straight to it. A test therefore cannot pretend a reader is present, and cannot see which events the table sends. Both of these should come in through the window's injectable dependencies, with the real Qt accessibility calls as the defaults, so the reader-facing behaviour can be tested.

Right now the slot-cell code has a free helper, Racconta. It builds a QAccessibleEvent and hands it to QAccessible::updateAccessibility. Aggiorna, DiFuoco and Annuncia each guard on QAccessible::isActive(). In a test run no reader is active, so those paths never run, and even if they did, the events would go to global state nobody can inspect. The window already passes Caselle a LatoTavolo of std::function hooks and takes Dipendenze with defaults such as chiedi and scivolata. Adding two more hooks there, lettore and racconta, fits that pattern. It is better than a virtual interface or a test-only global switch. Dipendenze defaults them to &QAccessible::isActive and &QAccessible::updateAccessibility, so production behaves as before, and Form1 forwards them into LatoTavolo.

Racconta has to stop being a free function and become a private member of Caselle, because it now needs lato_. So the header gains the declaration and the QAccessible include, for QAccessible::Event and QAccessibleEvent. The event stays a stack object that is only valid for the duration of the call, so a test's racconta should copy out the type and object rather than keep the pointer. Tests should check three things. With lettore false, nothing is told. A changed card sends NameChanged for its cell. A focus move sends Focus, and an announcement sends events only while a reader listens.